On the appointment book page, two buttons don't do their job. "Working hours" only pops up the shop's opening and closing times, so the owner can't change a stylist's hours from the page where the gaps show up. "Print" does nothing at all. The hours button should open an editor for the hours around the date being viewed, and only an operator with the system-settings right should be able to use it. The book should redraw as soon as hours are saved. Print should produce the day's sheet, for one stylist in the week view or for the whole shop otherwise.

Today `on_bookingHours_clicked` shows a message built from `WorkingHours::shopOpens()` and `shopCloses()`, and `on_bookingPrint_clicked` has an empty body. The owner can see the grey "休息" columns and the shaded working bands, but can't change them here. There is also no paper copy of the day. Neither handler checks who is logged in, because neither changes anything yet.

For hours I'll open a dialog set to `date()`, and after `exec()` call `refresh()` only if the dialog reports that something changed. That avoids rereading the whole day when the owner just looks and closes. Hours belong to the owner, so I'll check `operatorSession().xitongshezhi` against "是" in this handler. If it fails, the handler shows the usual "权限不够" message and returns before the dialog opens. I'm keeping the check at the point where hours change, rather than hiding the button, so everyone can still reach it.

For print I'll hand `date()` and `weekStylist()` to a sheet preview. In the week view that should give one stylist's sheet; otherwise it gives the whole shop. I still need to check that `weekStylist()` returns an empty value in day view and that the sheet treats empty as "all".

The sheet and the dialog both want a full working day per stylist: id, name, working flag, start and end. `BookingDayView::Column` currently copies `employeeId`, `working`, `start` and `end` out of `WorkingDay` field by field, and each new reader would repeat that copy. So I'll make the column hold the `WorkingDay` itself, plus the date and title. That changes every `.employeeId` / `.working` / `.start` / `.end` access on columns to go through `.day`. Those accesses are in `on_bookingNew_clicked` here and in the view's painting, `columnOf`, drag release and key handling. Day view keeps its rule of showing a stylist who is working or has a booking that day.

A test should check three things. A non-admin gets the refusal and no dialog. After hours are saved, the columns show the new start and end, or "休息". Print follows the week or day mode. Moving blocks across columns should still emit the right employee id.